Property values given as text are read as numbers in two places: firmware update requests and module answers. A value like "12.9" is probably taken as 12 today, the same way an out-of-range number used to be cut down to the type's width. Any text that is not one whole number should be refused exactly like an out-of-range value. An update request should fail with "Invalid input", the property should be named in the log, and nothing should reach the drive. A module answer should keep the module out. Silently accepting part of a value can apply the wrong setting.

The update-job test and the module test both loop over the shared table sxv::test::NUMBER_WIDTHS. Each entry holds a type, its limit and a value beyond the limit. The limit must pass, with one FirmwareImageDownload reaching the drive or the mapping returning 65 with images 10 and 3000. The beyond value must be refused, with invalidInput and nothing sent for the update, and 71 with no images for the module. The table probably only holds out-of-range numbers, so a value with a trailing fraction or other leftover text is never exercised. The parser likely stops at the first character it can't use and accepts the number before it. I want the number reader to require that the whole text is consumed, and to refuse it otherwise, on the same path as the range check. That way both callers refuse it the same way, and I don't have to add a separate check at each one.

For the tests, I am renaming the table fields from limit/beyond to read/refused, because a refused entry no longer has to be beyond the limit. I'll add entries such as "12.9" alongside the existing out-of-range ones. The header comments in both tests should name the new case. Both loops then keep working unchanged apart from the field names. The tests should pin down that a value like "12.9" is refused, that nothing is sent to the drive, that no module images come back, and that the values which should be read still pass.